Printing the blue return still hands the print preview one callback that paints all four pages onto a single device in one pass. The preview now wants each page drawn separately and on request, so this form must fit that shape while still printing the figures shown when Print was pressed.

Today printPages copies statement_ and gives previewReport a lambda that calls paintBlueReturn. That function sets an A4 portrait layout on the device, opens a painter, draws pageOne to pageFour with newPage between them, and checks progress after each page. previewReport now takes a factory that receives a ReportProgress and returns an object describing the pages. So I keep the copy and return a small local class built from it. The class reports kBlueReturnPages pages, gives blueReturnPageLayout() as the layout, and sends drawPage to drawBlueReturnPage. Holding the copy inside the object keeps later edits in the window out of the printout. Building the object costs nothing, so the factory ignores progress.

On the drawing side, paintBlueReturn splits into a layout function and a per-page drawer. The drawer ignores out-of-range page numbers and saves and restores painter state. Sheet now takes its scale from the painter's logical DPI, not from the device width. Other callers of previewReport probably need the same conversion and still need a look. A test should check that there are four pages and that the layout is A4 portrait with the margins. It should also draw each page on an image without failing, and confirm that a page outside the range draws nothing.